The Linux autostart entry written for our app has no icon, so session settings show it as a generic item. It also keeps pointing at the program after uninstall, so the session tries and fails to launch it at login. The entry should show the app's icon, and a desktop should skip it quietly once the program is gone.

Today AutostartLoginItem::setEnabled writes a desktop entry with Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it lets a session notice that the program has vanished. If the user removes the app, Exec still names a missing binary and login fails noisily. Adding a TryExec key set to programPath_ is the mechanism desktop entries already offer for this. A session that honours it checks the path first and silently ignores the entry when the path is absent. Probing the path ourselves wouldn't help, because we aren't running after uninstall. For the Icon key I use kit::mainAppBundleID rather than a file path, so themes resolve it by name. That name probably matches the icon the window now sets, "com.orvane.app".

Edge cases: programPath_ should be absolute for TryExec to be reliable. StartupTasks now feeds it loginItemProgram(), which presumably prefers the installed copy; that needs a look. The icon named by the bundle ID also has to actually be installed under that name. A test should parse the generated file and check that TryExec equals programPath_, that Icon equals the bundle ID, and that Exec is unchanged.